When I drop a folder on bfrun a second time, it also processes the NAME-brightfade.png results it wrote on the first drop. That produces results of results and piles up clutter. When a folder or pattern is expanded, bfrun's own earlier outputs should be skipped. The user should be told how many were left out, so nothing vanishes silently.

Today expand_file_arguments walks a folder's entries, skips sub-folders, and keeps every entry that matches the pattern or, for a plain folder, every image file name. A dropped result such as b-brightfade.png is an ordinary PNG, so it passes and gets queued again. I want the expansion to drop names that dropped_output would produce, including the numbered -2, -3 forms and any letter case. A name that only looks similar, like e-brightfade-x.png, must still come through. The recognizer belongs beside dropped_output, sharing its suffix, so the two stay in agreement. The expander only has to call it. I'll skip only entries found through a pattern or folder. An argument naming a file directly is kept, because the user asked for it. I'm returning a count through a new left_out parameter rather than printing from here. That keeps this function free of output. The caller, plan_files, reports the count in a line.

The count is reset at the start of each call. A folder that holds only earlier results now ends up empty. It then fails the same way an empty folder does, which seems right. The test adds b-brightfade.png, A-Brightfade-12.PNG and e-brightfade-x.png to the folder. It expects the first two to be left out, giving a count of 2, and the third to stay in the sorted list.